The recent-file list only reaches the profile at a clean exit. After a logout or a kill, files just opened are missing from the list. A write that fails, for example on a full disk, can also leave a truncated profile. Each change to the list should be saved right away, a failed write should leave the old profile intact, and the caller should be able to tell whether the write succeeded.

Today CRecentFileList::WriteList returns nothing. It empties the section and writes the entries back through the application's profile. CWinApp calls it only from SaveStdProfileSettings, at exit. AddToRecentFileList just calls Add, and OnOpenRecentFile just calls Remove on a failed open. So the on-disk list lags until a clean shutdown. QSettings' sync also renames its temporary file into place even after a failed buffered write, which can leave a truncated profile with no error reported. Writing more often makes that risk worse.

I will make WriteList return BOOL, TRUE only when the profile on disk holds the list. I will route it through a single profile write that builds a scratch copy, reads it back to verify it, and renames it over the old profile. Any failure must leave the earlier file byte for byte. The header comment moves the "written back, section emptied" wording from ReadList to WriteList. AddToRecentFileList and OnOpenRecentFile call WriteList after the change and ignore failure, since a later write retries. Tests should pin down that the list persists without an exit, that removed entries vanish from the profile, and that a read-only folder gives FALSE with the profile unchanged.